Typing a quantity such as 10/3 is rejected today with "частное не выражается точно", so a plain division that does not terminate cannot be entered at all. Such expressions should be accepted and give a sensible value rounded to hundredths, flagged as approximate.

Today the parser only divides through `dividedExactly`. When the quotient needs more than six decimals or never ends, it throws a Mistake. Multiplication also throws once the product carries more than `kMaxDecimals` places. Rounding the exact quotient afterwards is not an option, because for 1/3 there is no finite exact value to round. So I want a Decimal operation that gives the quotient at a chosen number of places, half away from zero. It aligns both operands to the larger scale, scales the dividend by a power of ten, does an integer divide, and bumps the quotient away from zero when twice the remainder reaches the divisor. Trailing zeros are trimmed so results compare cleanly. The sign test has to use both dividend and divisor signs. The scaling multiply can overflow, and a zero divisor or an out-of-range `decimals` must also return nullopt, which `checked` should then turn into a positioned error.

In the parser, the exact path stays first. Only on failure do I fall back to six-decimal rounding and set an approximate flag. After that, later products are rounded to `kMaxDecimals` instead of rejected, and `evaluateQuantity` rounds the whole result to two places and reports `approximate`, which the Evaluation struct needs as a new field. I am also adding a length cap on the expression text. Tests should pin down several cases. 10/3 should give 3.33, flagged approximate. 1/8 should stay exact and unflagged. A negative quotient should round away from zero. (1/3)*3 should come out as 1, flagged approximate. Division by zero should still report its own error.